The comment on the round-ended screen's settings panel options is incomplete. It lists some ways the next round's seed entry and level behave, but not that these differ from the free game, and it omits other differences. Maintainers need an accurate description so they understand how the two screens differ.

Today the comment above PanelOptions says that the next round keeps the seed entry and level "as they were written for it". It names three behaviours: an empty seed is seed 0, Escape does not end typing, and the level stands without its file. It does not frame these as differences from the free game. It also leaves out two more: an untranslated setting name shows nothing, and the seed may run over its field. I want the comment to say "unlike the free game" and list all five. Before I write it, I still need to check that the option fields PanelOptions sets beyond generatorId really produce each of these.

Alongside this, the element ids and bounds move into a shared MatchSettingsIds<First> base. Menu_RoundEnded takes it with 242, so its ids should keep their values. Menu_StartGame takes it with 139, and its kLocationText and kSurroundText become kLocationValue and kSurroundValue, so every use of those names needs updating. This file's comment change alters no behaviour. A test should pin down that the screen's ids, such as kSeedEdit and kGenerateRandom, keep their values.